In the compression dialog, the key-frame and data-rate number boxes quietly drop any digit that would take them past their range. Typing 200000 into "key frame every" leaves 20000, and nothing tells the user anything was refused. The user may not notice and save a value they never meant. The dialog should say, right where the boxes are, what the box accepts when it refuses a key press. The message should go away once the value changes.

Today the key-frame spin box (1 to 100000) and the data-rate spin box (up to 4000000 KB/sec) rely on QSpinBox validation. Any digit that would overflow the maximum is dropped, so the text ends up as a shortened number with no feedback. The spin box's inner QLineEdit emits inputRejected when it refuses a key, so I can hook that per box and show a plain label in the dialog. The other approach would be to let the user type freely and mark the value as invalid, the way the composite dialog's line edits now do. But these are real QSpinBoxes whose value has to stay in range, so reporting the refusal fits better than replacing the validation.

I'll add a red hint label between the grid and the buttons, hidden at first. Each box gets a lambda that connects its line edit's inputRejected to set the text and show the label, and its valueChanged to hide it. I'll reach the line edit through findChild, and guard against it being null. The label text names each box's range in words. To let tests read it, I'll add a HintText() accessor that returns empty while the label is hidden. It goes in the header with the new member.

The test should enable both boxes with an MPEG-4 compressor, since they need a compressor that supports them. Typing 100000 exactly must be accepted with no hint. Typing 200000 must keep 20000 and show the key-frame text. Typing 5000000 into the data rate must keep 500000 and show its text. After each case a backspace changes the value, and the hint must then be empty again.